When a JPEG is re-saved "like the source", the output keeps the source's quality, chroma subsampling and scan mode, but it is always written with standard Huffman tables. A baseline JPEG that was written with optimised tables, as ImageMagick often writes them, therefore comes back noticeably larger than it went in. The output should use optimised tables when the source had them and keep the faster standard tables otherwise, so that re-saved files stay about the same size. A quality the user gives explicitly should keep the quick standard encode.

Today `ReadHeader` opens the JPEG with libjpeg. It records the estimated quality, whether chroma is subsampled and whether the file is progressive. It records nothing about the Huffman tables. `Save` then calls `vips_jpegsave_buffer` without `optimize_coding`, so every non-progressive output gets standard tables, and an optimised baseline source grows by roughly a tenth to a quarter. Optimising every time would fix the size but costs a second pass over the picture, which the speed bench measures. So the choice should follow the source.

libjpeg does not say whether a table was optimised. What I can check is whether its code-length counts match one of the four Annex K.3 tables (DC and AC, luminance and chrominance), which is what libjpeg writes unless it is told to optimise. I compare `bits[1..16]` of each DC and AC slot against those four count arrays and treat a null slot as standard. Any mismatch marks the file optimised. This reads only the tables loaded with the header, that is, those of the first scan. A progressive file's tables are always optimised, and libjpeg optimises progressive output anyway, so that case costs nothing extra.

`JpegEncoding` needs a new `optimized_huffman` field. `Save` should pass optimise only when `like_source` is set and the source had optimised tables. The comments describing these options also need updating. The test should build sources with ImageMagick's `jpeg:optimize-coding` both on and off. It should check that the flag is detected, that the round trip keeps it, and that an explicit quality yields standard tables except for progressive files.